Parts of the source and tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are split where they would fit on one line. Bring the code to the formatter's output without changing any behaviour, so formatting checks pass and later diffs stay free of layout noise.

In the budgetEndsTheBook test, two statements are hand-wrapped in a way the formatter would not produce. The path declaration breaks before the `=` even though the `write(...)` call can start on the same line. The `QCOMPARE` on the note's text keeps the whole `QStringLiteral` on one continuation line, which pushes it past the limit. Other sources have the same drift in both directions: lines joined that should be split, lines split that could be joined, and one stray blank line before a namespace close.

I want to run the formatter over the whole tree rather than fix lines by hand, so that the result matches exactly what the check expects. The string literal can't be split, so the formatter moves it onto its own line after `QStringLiteral(`. That keeps the expected message byte-for-byte the same. Nothing semantic changes: the budget values, the chunk ids and the italic check all stay as they are. So the existing tests should pass untouched, and the only thing to confirm is that the formatter check now reports no differences.